A switch parameter currently stores whatever value the host offers, clamped to 0..1, so a VST 2 host that sets 0.7 reads 0.7 back. A save and reload, though, brings the switch back as only off or on. A switch should hold only 0 or 1, on from 0.5 up, so that what a host reads back always matches what the saved state restores.

Today SwitchParameter clamps a finite value into 0..1 and stores it. It ignores a NaN or an infinity. The hosted test pins this down: a VST 2 setParameter of 0.7 reads back 0.7. The state keeps only off or on, so the value a host reads disagrees with what a restored instance reports. The switch should snap to 0 or 1 at the same 0.5 threshold it already uses for on. NaN and infinity should still be ignored. Snapping only in the display would not help, because the host reads the stored value. Also, according to the header's new comment, JUCE's VST3 controller keeps reporting the offered value unless it is told otherwise. So I plan to have the switch notify the host of the value it actually took, asynchronously on the message thread. That probably means an AsyncUpdater base and a destructor that cancels any pending update.

In the hosted test, the 0.7 case should now store 1.0. The name and comment should say "off or on" rather than "within 0..1". The 2.0, -3.0 and 1.0e38 cases keep giving 1, 0 and 1. The processor tests should cover the boundary: 0.4999999 gives off and 0.5 gives on.